The extract command's tests still cover running several archives in one job: refusing a job that mixes .zip and .exe archives, and putting each archive in its own folder with --per-archive-folder. The extract program no longer offers that multi-archive behaviour, so these tests check something that is gone and will fail or mislead. The test suite should cover only what extraction does now. The refusal test also mixes two scenarios, and what is left of it should be one clearly named case about cancelling at the confirmation prompt.

RefusalsBeforeExtracting currently checks two things. First, it copies two.zip to two.exe and runs with -y on both files. It expects exit status 2, the "Oops!: Tessaly cannot continue the extract operation" message and no out folder. Second, it answers "y" to create the folder and then "c" to cancel. It expects exit status 2, an out directory that exists, and no out/a.txt. OneFolderPerArchive runs x.zip and y.zip with --per-archive-folder and expects out/x/a.txt and out/y/a.txt. Both removed checks depend on passing several archives in one run. Because that support is going away from the program, probably along with the option, these checks no longer describe real behaviour.

I could rewrite the mixed-extension check so it expects some other usage error. But that would test argument parsing that belongs elsewhere. It is cleaner to drop it and keep the cancel scenario on its own. I am renaming the test to CancelAtTheConfirmationExtractsNothing so the name says what it checks. The run becomes a const ProcessResult, and the inline comment becomes a sentence on its own line.

The cancel case keeps its current checks. The folder is created because the first answer was yes. Nothing is extracted because the second answer cancelled, and the exit status is 2. I still need to look through the other tests in this file, and through the help or usage text, for any remaining mention of --per-archive-folder or multiple archive arguments.